The access specifiers in this header (public/private in ResultSink, Marking and Simulation) sit flush at column zero. That doesn't match the indentation style the project wants for class bodies. They should be indented by two spaces, half the member indent, so the header reads consistently and passes the formatter without noise.

Right now ResultSink, Marking and Simulation put their `public:` and `private:` labels at the left margin, while the members under them sit four spaces in. The wanted style puts access specifiers two spaces in, between the class keyword and the members. This is purely whitespace, so nothing about the interfaces, the virtual methods, Marking's deleted copy operations or Simulation's pimpl layout is touched.

I'm re-indenting the labels by hand rather than reflowing the whole file. That keeps the change limited to the specifier lines and leaves the comments and member layout exactly as they are. Other headers in the project probably carry the same flush labels, so they likely need the same treatment, and the formatter configuration probably needs a look so it produces this offset and doesn't fight it. No behaviour changes, so no new test is needed. The existing build and a formatting check passing cleanly are what matter.